Every benchmark program carries its own copy of the code that reads memory figures from /proc/self/status and resets the peak, and the copies have already drifted in small ways. We want one shared version that all the benchmarks use, so memory numbers are read the same way everywhere and a fix only needs making once.

This benchmark defines its own statusMB in the anonymous namespace. It scans /proc/self/status for a line starting with the given field, parses the number after it as KiB, divides by 1024, and returns -1 when the field is missing. The other benchmarks repeat the same logic as statusMB or statusKiB, using strlen, char_traits length or a hard-coded 6 for the prefix, and they write "5" to /proc/self/clear_refs inline or through their own resetPeak. The copies agree today, but nothing keeps them agreeing.

I am moving these helpers into a shared process_memory.hpp under vesklar::bench. Here I drop the local statusMB, include the header and add a using-directive, so the remaining calls resolve unchanged. That only works if the shared statusMB keeps the same signature, the MB scaling and the -1 sentinel. The shared statusKiB must also return raw KiB. Once the copy is gone, the fstream and cstring includes here may be unused, which needs a look. A test should check three things on Linux: statusKiB("VmHWM:") is positive, statusMB equals KiB divided by 1024, and an unknown field gives -1.